The AVX and SSE2 blend backends each carry their own copy of the same work: turning groups of six-float rows into column registers, running the blend, and writing the results back as interleaved rows, with or without streaming stores. The two copies differ only in register width, so any fix or change to that shuffle logic has to be made twice, and another backend would need a third copy. I want one shared implementation of that path, used by both backends. Output must stay bit-identical, for streaming and normal stores alike.

Right now each backend struct has a `transpose` helper that builds a 4x4 transpose from `shuffle_ps` with masks 0x44, 0xEE, 0x88 and 0xDD. Each also has a `load` that pulls six registers from memory, repairs the middle pairs with the 0x4E and 0xE4 shuffles, transposes, and splits out columns 4 and 5, and a `store<Stream>` that runs the same steps backwards using `unpacklo`/`unpackhi`. A driver loop then steps `i` by 8 for AVX (`blend_lanes`) or by 4 for SSE2 (`blend_sse2`), loads `f` and `b`, calls `blend_columns`, and stores to `out + 6 * i`. Apart from register type and stride, the shuffle sequences in the two files match.

The AVX version already works by lining up its data to look like two SSE2 problems side by side. Its six loads get `permute2f128` so that each register holds rows 0-3 in the low 128 bits and rows 4-7 in the high 128 bits, 24 floats apart. `_mm256_shuffle_ps` and the AVX unpacks act within each 128-bit lane, so once that layout is in place, the SSE2 sequence of operations gives the right result in both lanes. The only part that really differs is getting the six raw registers in and writing halves out. The 24-float gap shows up again in `put`, where `_mm256_storeu2_m128(p + 24, p, v)` and the pair of `_mm_stream_ps` calls each write one half.

So I will give each lanes struct a few small primitives: `shuffle<M>`, `unpacklo`, `unpackhi`, a `kRows` constant (8 for AVX, 4 for SSE2), `load6` to fetch six raw registers into the per-lane layout, and the existing `put<Stream>`. A new shared header will hold a generic `lanes::blend_groups<Lanes, Stream>` with the transpose, the column split and merge, and the row loop, probably calling `blend_columns` itself. It will take over from the blend formula header as the include in the AVX backend, and be added to the SSE2 one. I also looked at the other options. Leaving `transpose` in each struct and sharing only the loop would keep most of the duplicated code. A CRTP base or a macro would hide the shared code without making it any easier to read. A template over these primitives keeps the per-ISA surface small and obvious. The `_mm256_shuffle_ps` mask must be an immediate, so `shuffle` takes it as a template parameter rather than a runtime argument.

Both callers keep doing what they do now around the shared call. `blend_dense_avx` still picks the streaming or normal path from `stream` and runs `_mm_sfence()` only after streaming, and `blend_sse2` keeps its `if (Stream) _mm_sfence()`. The aligned-pointer rule for streaming stays with `put`. I will move the comment about 16-byte alignment onto the merged AVX `put`. The old stream-only helper `stream2` and the non-stream helper `store2` fold into that one function.

For edge cases: the current loops run while `i < rows` in steps of the group size, so they assume `rows` is a whole number of groups, or that the caller trims it. The generic loop has to keep exactly that stepping, using `Lanes::kRows`, and not quietly change the handling of a partial tail. I still need to check what callers pass. Loads stay unaligned, so input pointers need no extra alignment.

Tests should compare both backends against a scalar reference of the blend on several whole groups, with `stream` both true and false, and expect identical floats. The data should give every row and column a different value, so that a wrong shuffle mask or a swapped 128-bit half shows up at once. A test with unaligned `f` and `b` inputs would also confirm that `load6` still uses unaligned loads.